The shot-alignment corner matcher picks up false corners where a lens's field of view ends and the band rendering turns black. These edges belong to the shot, not the scene, and they sit somewhere else in the other shot, so they produce wrong pairs that pull the fitted angles off. Corners whose neighbourhood reaches outside the shot's view should be ignored.

At present ShotAlignmentContext::renderBands only fills bandsA and bandsB with RGB. A pixel whose shot cannot see its direction comes out black, and the gray conversion does not tell that black apart from dark scene content. The corner detector therefore reacts strongly to the boundary of each lens's view. The renderer now has optional seenA and seenB outputs, one byte per band pixel, set to 1 where the shot sees the direction. To use them, the context needs per-pixel buffers next to bandsA and bandsB, sized to 3 * bandPixels() (one byte per pixel, not times three like the RGB bands). They are assigned in prepare, cleared in the bad_alloc path together with the other buffers, and passed through from renderBands. The matcher then filters corners against them.

I prefer an explicit mask over inferring coverage from black pixels, because genuinely black scene content would be thrown out too. Once this is in place, a test should check that after renderBands, seenA and seenB are 1 inside a shot's view and 0 in the black region beyond it. It should also check that a corner whose patch neighbourhood touches an unseen pixel is not matched.